In the side-by-side text comparison, when lines are added above the first line of the old text, the old pane shows gap rows above its text. Once the user scrolls down and then back up in the old pane, those gap rows can't be reached again from that pane. At its first line, the wheel turned up does nothing, because the editor has nothing above it to scroll to. The wheel turned up there should scroll both panes up until the gap rows and the new top lines come back into view.

Today ComparacaoEditores keeps both panes aligned by rows. m_primeira is the shared top row, and mostrarFileira puts a given row at a pane's top. Each Lado records `acima`, the number of gap rows drawn above its text. The event filter is installed only on the editor widgets, and it only handles Resize to scroll once the editor is shown. A wheel event goes to the editor's viewport, and the viewport's own scrolling stops at firstVisibleLine 0. So when the old pane sits at its first line with `acima` gap rows above it, turning the wheel up does nothing. Row 0, where the other pane's new lines start, can't be reached from that side.

I plan to install the filter on each editor's viewport too, and to intercept Wheel there. I only take the event when all of these hold: it is that pane's viewport, the pane has gap rows above, its first visible line is 0, the wheel turns upward (positive steps), and m_primeira is not already 0. In that case I lower m_primeira by steps times QApplication::wheelScrollLines, clamp it at 0, and call mostrarFileira on both panes. I set m_sincronizando around those calls, probably so the scroll handlers don't feed back into each other. Then I consume the event. In every other case the event passes through, so ordinary scrolling and downward turns keep their behaviour. I can't simply scroll the editor itself, because the gap rows aren't lines of its own.

The test puts two lines before 100 lines, scrolls down, and returns the old pane to line 0 so the new pane shows line 2. It then sends one upward wheel step to the old viewport. It expects both panes at line 0 and the two gap rows visible again.